At startup, a saved my.ini copy left by an interrupted import is restored whenever its mysqld section has port and basedir. A copy cut off partway, after basedir, still passes, and it overwrites the current my.ini and loses the keys that follow. Such a truncated copy should be kept and reported instead. A genuine copy saved before the first activation must still be restored.

Right now IsCompleteMyIni looks only at the copy. It checks that mysqld has port and basedir, on the theory that the other keys arrive only with the first activation. A truncated copy therefore passes. I can't judge completeness from the copy alone, so the check has to compare against the my.ini the import left. Every key in that file's mysqld section must also be in the copy. The exceptions are datadir, innodb_data_home_dir and innodb_data_file_path, which the import itself may have added when no activation had run yet. Those three keys are matched with SameText, case-insensitively. To list a section's keys I need a ReadSection on TIniFile that returns them in file order. The header comment needs rewriting to match.

In RestoreMyIniLeftByImport I now read my.ini too. If it is missing (ENOENT), it counts as empty and the old port/basedir rule is all that applies. Any other read error keeps the copy and logs why. The test should pin down three cases. A copy cut before bind-address is refused, and my.ini stays untouched. A laid-out copy is still restored over a my.ini that also holds the three data-folder keys. The full installed copy still restores.